ADIF files exported from the logger carry the exchanges only inside RST_SENT/RST_RCVD, along with our own user fields. Log checkers and general-purpose loggers cannot see the contest, the station call, the operator or the exchange strings, because they read the standard ADIF fields for those. The export should carry the sent and received exchange strings, the contest's Cabrillo name, the station call and the operator's call in those standard fields. Reading an ADIF from another program, which writes "599" and "15" in separate fields, should give back the whole exchange.

Today RecordLine writes the date, time, band, mode, call and the reports, then our user fields QSCORE, QMULTI, QBONUS and QOPER, and ends the record. TXNR and RXNR hold the whole exchange, such as "599 001", and go out in the RST fields. Nothing identifies the contest or the station. On import, Apply fills TXNR/RXNR from the RST fields and ignores STX_STRING and SRX_STRING. A log from a program that splits "599" and "15" therefore loses the serial number.

For export, I append STX_STRING and SRX_STRING after all of our own fields, so the existing layout stays the same and only a suffix is added. STX_STRING is TXNR as it is. In SRX_STRING I replace '/' in RXNR with a space, since checkers probably split on whitespace. CONTEST_ID and STATION_CALLSIGN need data the log store does not have, so ExportAdif takes a small station struct with a default of `{}`, and empty values are simply skipped. The main form builds that struct through a helper next to ReadCabrilioInfo. The helper treats "{}" and "+++" as unknown and upper-cases the call. That way the format file never has to read the contest files.

OPERATOR is the tricky field. Our OPERATOR holds the network station name, which can be "2" or "OP1", and ADIF readers expect a call sign there. I only write it when the text looks like a call. The test is an anchored regex: an optional prefix with a slash, up to two leading characters, a letter, one or two digits, one to four letters, and an optional suffix after a slash. "OP1" fails because it does not end in letters, and "2" fails because it has no letter at all. RA3DX/P and EA8/DL1ABC pass.

On import, the exchange strings can come before or after the RST fields. So I collect them into a small struct of two optionals while parsing, and join them only once the record has been read in full. The join works like this. An empty string leaves the report as it is. If there is no report, or the string already starts with the report, the string stands alone. That is the case for our own files, where STX_STRING repeats "599 001". Otherwise the result is the report, a space and the string. Each result of a join or of a string standing alone goes through QsoText, as the other text fields already do. Using an optional rather than an empty QString means "absent" and "present but empty" differ, though both end up leaving the report unchanged here. The startsWith check is a plain prefix test. A received "5995" after a report of "599" would be taken as a whole exchange, which I accept as unlikely.

Other places to update: the header comment describing the format, the ExportAdif declaration, both callers in the main form (the menu export and BackupLog), and the golden export file. That file now gains the new fields, so it has to be regenerated with a test station struct.

The tests should pin down several things. The round trip through the external ADIF parser must show the new fields: stx_string equal to TXNR, srx_string equal to RXNR with slashes as spaces, plus contest_id and station_callsign. OPERATOR must be written for "RA3DX" and "RA3DX/P", and left out for "2", "OP1" and an empty operator. An export without station data must carry no CONTEST_ID or STATION_CALLSIGN. Parsing must cover reports and strings given separately, strings placed before the reports, and our own whole-exchange form, which must not be doubled.